The number of gears in a per-gear map block, six, is written down separately in several places: the header comment, the clamp inside GearMatrix, and local constants in at least two source files. These copies can drift apart. The count should be defined once in the shared header, and every user should rely on that one value.

Right now the header only gives the six gears in the comment on GearMatrix. The implementation clamps the gear to a literal 1..6 and subtracts one, so neutral (0) maps to the first gear's matrix. Two other source files each keep their own anonymous kGears = 6, and one of them declares it beside kLevels. Nothing ties these copies together, so a change to one would silently break matrix indexing in another.

I'll put an inline constexpr kGears in the header next to GearMatrix, so every translation unit that includes it sees the same value. Then I'll rewrite the comment around that constant. In GearMatrix, the clamp's upper bound becomes static_cast<int>(kGears), since std::clamp needs both bounds to be int. The local definitions come out of the other two files, because leaving them in would collide with the header's constant. Other files may define their own kGears too, so that still needs a grep. A test should pin down that GearMatrix(0) and GearMatrix(1) both give 0, and that GearMatrix of kGears or anything above gives kGears - 1.